A data import can leave the application's data in a state nobody can recover. If the app is killed or crashes partway through, the original data sits in hidden backup folders beside the containers, half-copied archive files are mixed into the containers, and nothing at the next start knows about either. Separately, if the chosen archive sits inside one of the application's containers, or a container sits inside the archive, the reset moves the archive away while it is being imported. An interrupted import should be rolled back or finished at the next start, and an archive inside the data should be refused with a clear explanation.

Today `ImportTask::run` validates the archive, gathers the files, builds a `ContainerBackup`, and has `resetContainers` move the containers' contents into it. It then copies the archive in while keeping a `std::vector<QString>` of the first missing path for each file. On an exception, `rollBack` deletes those paths in reverse and calls `backup.restore()`. On success it calls `backup->discard()`. All of that state lives only in memory. A kill between the reset and the discard leaves the user's data stranded in `.import-<id>` folders, and no later start can tell what happened.

My plan is to record the task in the task journal the export task also uses. I fill a `TaskJournal::Entry` of kind `importArchive` with the archive and, for each container, its identifier, its folder and its backup folder. I write it before `resetContainers` moves anything and set a `journaled` flag. I then write it again when the phase becomes `copying`, and again each time copying creates something the journal must remember. Both roll-back and completion go through `TaskRecovery::undo` on that entry, so a failure now and a restart after a kill follow the same path. `rollBack` shrinks to that call, plus `reportKeptBackups` and removing the entry. Once copying succeeds, I set the phase to `discarding` so a restart finishes the import instead of undoing it. I remove the entry only when no backup folder is left, because whatever could not be deleted is left for the next start.

There is a failure point when writing the `discarding` phase. If that write throws, a stale `copying` entry would later roll back a finished import. So I log the error, remove the entry and still discard. Moving `gatherFiles` inside the try also means a failure there goes through `finishFailed`. In that case `journaled` is still false, so nothing is undone.

Recording created paths needs more care now, because every note costs a journal write. A missing path is skipped if it already lies within one already noted. It is also skipped if `Container::erases` already covers it, since the roll-back can find those by the erase rule. I pass a trailing slash for folders: the file is a directory, or the missing item is an intermediate rather than the file itself. The container folder itself is always noted when it is missing. Paths move from `QString` and `QDir::cleanPath` to `fs::path` via `nativePath`, and `firstMissing` walks path components while skipping empty ones. This matches `ContainerBackup`, which now works in `fs::path` and keeps per-container backup folders that the journal can store. The journal entry wants native paths as well, and `applyFolderAttributes` runs after the copy.

The archive-inside-data case must be caught before anything is journaled or moved. I compare with `fs::weakly_canonical` so that links to the archive or to a container still match, and I check `isWithin` in both directions. The refusal logs both paths, posts an alert built by `archiveInsideAlert` to the main queue (this runs off the main thread), and then takes the same cancelled path as an invalid archive. I factor that path into `refuse`.

Tests should pin down several behaviours. An archive placed inside a container, or reached through a link to one, must be refused, and both the archive and the data must stay untouched. A failure during copying must restore the original tree exactly, including items in folders the import created. A child process killed during copying must leave a journal entry that the next start rolls back. A kill after the discarding phase must leave the imported data in place. The export kill test's helpers are probably moving into shared task test support for exactly this reuse.